The test sources and several other files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in the test tables don't line up, there are stray spaces such as `rlimit old {}`, and long initializers and expressions wrap in different ways from file to file. Running the formatter produces a wall of unrelated churn, which makes real changes hard to review and means any formatting check fails. I want these files to read exactly as the formatter would write them, with no change at all in behaviour or test coverage.

Today this test file includes `platform/read_file.h` between `atomic_file.h` and `path_split.h`, so the include block is not sorted. The case tables in the SplitPath, TextCompare and TextDecode tests carry trailing comments that start at different columns. `FailedWriteLeavesOldFileAndNoTemporary` declares `rlimit old {}` with a space. The cap table in `ReadsOnlyRegularFilesWithinTheCap` is laid out in uneven columns. The list of temporary file names in `StaleTemporariesOfEndedWritersAreRemoved` is packed onto two uneven lines. The Printable cases sit one per line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is that these files were formatted by hand, or drifted after edits, instead of being passed through the formatter. The same drift shows up elsewhere. Some files break long boolean and arithmetic expressions with `&&`, `||` and `+` at the end of a line, where the formatter wants them leading. Switch cases put `case DT_DIR:` and its return on separate lines where a single line is expected. A `std::ofstream` stream chain is broken across lines differently from what the formatter writes, and a `qCWarning` line runs past the column limit. Includes in other sources are also unsorted, such as `playback/` before `platform/`, `support/wait_for.h` before `support/test_media.h`, and `text_lines.h` before `text_compare.h`.

I'll run the formatter over the affected files and take its output as it comes, rather than fixing spots by hand in my own style. A hand fix would just drift again. Accepting the tool's choices keeps the next run a no-op, even where a choice looks odd to me. Examples are packing the Printable pairs two to a line, and giving the temporary-name vector one entry per line aligned under the opening brace. Reflowing tables by hand to look nicer would be pointless, because the formatter would undo it.

Several things need care. Moving the `read_file.h` include only matters if some header leans on an earlier include for its declarations. Each header should be self-contained, but a build will confirm that. The TextDecode and TextCompare tables hold byte-escaped literals and literal Japanese text. The formatter must touch only the whitespace around them, never the contents, because the tests compare exact bytes. Comment alignment next to multibyte characters such as "日本" and "ｱア" may look uneven in an editor even when the tool considers it aligned, and I won't fight that. Line-continuation changes must not alter operator grouping. The `halfWidthKana` expression keeps its parentheses, so its meaning holds.

Beyond this file, the same pass covers the settings place cases, the index file parser and serializer, the volume keeping in the wave output code, the folder scan's `IsSkippedName` and `KindOf`, and the player start tests. I'll check that each one changes only whitespace, line breaks and include order. One comment in the `TitleStamps` struct will come out aligned differently from its neighbour. That is the formatter's call, and I'll leave it.

For verification, I don't need a new test, because behaviour must not change. The whole suite should build and pass exactly as before. The one real check is that running the formatter in check mode over these files reports nothing, so the style holds and the next real edit shows up cleanly in review.